The test helpers misbehave when a pick list closes, or when a window owns its own pop-ups. A closed list lingers until control returns to the event loop, and cleanup can delete a window twice. Tests must run reliably, including ones about room booking for new admissions.

Right now `choose` clicks a row and then `cmdApply`, and returns at once. The list that closed is probably only scheduled for deletion, so it lingers as a top-level widget. The next lookup or the next `choose` in the same test can then find the stale list. In a real session the user's next click comes after the event loop has run, so I flush pending `DeferredDelete` events right after the apply click to match that.

`closeTopLevels` walks `topLevelWidgets()` and deletes every `frm` window. If a form owns its pop-up windows, deleting the form also deletes those pop-ups. The pop-ups stay in the list, so the loop then touches freed widgets. I copy the list into `QPointer`s first and skip any that have become null. The `isWindow()` check is redundant for top-level widgets, so I drop it.

This matters for the new tests on rooms chosen for an admission that is not yet saved. Those tests open and close lists several times, then tear down forms that own them.